The lock server's room accounting costs too much on the hot path. Every lock take, unlock and table change counts entries against per-caller, per-file and server-wide rooms. Each of these steps goes through an out-of-line call and a lookup in an ordered map keyed by name, even though most files are only ever used by one caller. The wanted result is that these frequent checks become cheap, especially for the common case of a single name per file. The room rules, the counts and the self-check faults must still be exactly what they are today.

Today the shared room of a file keeps each name's count in a std::map keyed by pointer. Each lookup is a tree walk. lc_ls_shared_count does a try_emplace, moves the room and erases the entry on zero. The small helpers lc_ls_room_move, lc_ls_room_fits and lc_ls_rooms_lacking sit out of line in the implementation file, and so does lc_ls_waits_made. Every change to the tables calls these. rooms_of also looks up what the caller holds on the file every time, even when that number cannot matter. Nothing here is wrong in its results. It just costs more than it needs to, on the path that every take and unlock runs.

My plan is to keep the first name in place inside lc_ls_shared_room, as a pointer and a count, and to put any further names in an unordered_map. Most files have one user, so the common lookup becomes a pointer compare. I considered a small inline vector of names instead. A single slot plus a hash map is simpler and still scales when many names share a file, so I prefer it. Order was never part of the contract for these tables: recount just sums and the fault check compares contents. That makes unordered_map fine.

Keeping the slot consistent needs care. A name takes the slot only when the slot is free, the entry adds, and the name is not already in the others map. Otherwise one name could be counted in two places. When the slot's count drops to zero, the slot is cleared. A name already in the map stays there after the slot frees up; I don't move it back. lc_ls_shared_load checks the slot first, then the map. lc_ls_shared_fault has to merge the slot into a copy of the map. It should report "a name kept twice" if the slot's name also appears in the map, and "a name kept in place holding none" when a null slot and a zero count disagree. Then it compares the merged table against the wanted one. Its wanted argument becomes an unordered_map, so check_rooms in the engine must build the same type.

I'll move lc_ls_room_move, lc_ls_room_fits and lc_ls_rooms_lacking into the header as inline functions, unchanged in logic. For lc_ls_waits_made, only the cheap test goes inline: made, a non-null slot, and not yet marked. The marking itself goes out of line as lc_ls_waits_mark, since it touches the waits list. Since the call site already tests that the room is unmarked, lc_ls_waits_mark can probably assume that and skip the check. Its implementation needs writing, and I should confirm it does what lc_ls_waits_made did before.

On the engine side, rooms_of takes the add count. It skips the file load lookup when used plus add stays within rules.file.open, because lc_ls_room_fits then returns true before the load is read. The one catch is the wait place: lc_ls_rooms_lacking reads load only for a room that does not fit, so a zero there is harmless. retry_room can return early when nothing is marked made, nothing is queued again and nothing is touched.

For tests, the random-history limits test already checks the counts against a snapshot. I'll switch it to fixed arrays indexed by name and file, since names are letters and files are 1 and 2, and it should keep passing. A targeted test should cover the slot handoff: one name arriving, a second name going to the map, the first name freeing the slot while the second is still held, and a third name taking the slot. After each step, lc_ls_shared_fault should return empty.